When a file resource names an owner that does not exist, the error currently reads "resource error: failed to chown <path>: invalid user: '…'". The wording should be shorter and uniform, "resource error: chown failed: invalid user: '…'", matching how other resource errors read.

Today an unknown owner such as "no-such-user-x" produces an error that embeds the file path: "failed to chown <path>: invalid user: ...". The test in FileResource, OwnerComparedWithTheOwnersName, pins that exact string. I want the message to become "resource error: chown failed: invalid user: 'no-such-user-x'", without the path. The failure is about the user name, not the file, and the resource already carries the path. So the path only adds noise and makes the message depend on the sandbox location. The formatting of that error probably lives in the agent's chown code path, which still needs a look and an edit.

The test should keep checking the whole message with EXPECT_EQ, not just a substring. It should also confirm that after the failed apply the uid stays 1234, and that the sandbox records no invocations, because owner lookup and chown happen inside the agent. The earlier successful change from root to 1234 and its diff text stay as they are.